On employee-facing forms such as the 3921, the transferor is the client on file, but the window still gives the transferor's block, its TIN box and the TIN label the payer's names. They should carry the client's names, and no payer block should remain, so the window matches what the form means.

Today `DescribeEmployeeForm` drops the W-9 place and rewords the hint on `bLocateFilers`. The `pnPayer` and `pnPayerFederalId` places keep their payer names. The window engine names the block after whichever of its candidate names the form places, falling back to `pnPayer`. It names the TIN label the same way, falling back to `lbPayerFederalId`. So the 3921's transferor comes out as the payer. This function probably also serves the 3922's corporation. The 1098 forms already solve this by naming their places, so I follow that pattern rather than renaming widgets inside the window. The loop renames the two panel places to `pnClientInformation` and `pnClientFederalId`. It gets braces now, since it holds three branches.

There is no existing place for the label, so I add an `lbClientFederalId` place with empty geometry and hint. That way the engine's lookup finds the name. The engine's candidate lists for the block and the label also need the client names, and the ID panel, whose name is fixed, needs a candidate list with the client name. The test should find the client-named block and ID panel with the TRANSFEROR'S captions, and check that the client-named label shows the TIN. It should also check that no `pnPayer` widget exists.